The one-pass line scan still handles whole 64-byte blocks one at a time, even across long stretches of columns that are never kept. Each of those blocks costs its own compare, movemask and popcount just to count commas. Wide lines whose next needed column lies far ahead should pass over such stretches in larger strides, and the scan must still find every needed comma and every line end exactly where it does today. The counting used for those larger strides needs its own test against a plain byte-by-byte count.

Today findCommasAndLineEnd walks whole blocks with countCommasBeforeAnyLineFeed64Avx2. If the block holds no needed comma, it adds the count and moves on by 64. If the block does hold one, it notes the positions through noteCommas. A line with many unkept columns therefore pays for a movemask and popcount on every 64 bytes. I plan a 256-byte counter that subtracts the 0/-1 compare results into per-byte lanes. Each lane reaches at most eight, and one sad_epu8 sums them at the end. The scan loop uses it only while kPlan.next[count] is at least count + kFarComma (24), at least 192 bytes remain before the last whole block, and the four blocks hold no needed comma. Otherwise it drops back to one block at a time. This keeps the cost of a failed wide try, which means a second pass over those blocks, to the cases where the needed comma is far.

The edge cases are the bounds and the counts. The `lastWhole - p >= 192` check keeps all 256 bytes readable. A line feed anywhere in the 256 bytes must refuse the count. A block made entirely of commas drives every lane to eight, which must not wrap.

The test should compare both counters against std::count over random 256-byte buffers. The comma density should range from zero to all commas, and an occasional line feed should be placed at a random spot. The filler should include high bytes like 0x80 so that signed compares can't fool it. The check is whether a count is given at all and, when it is, that it matches. The test only runs where AVX2 is present and skips otherwise. It needs <algorithm> and <string_view>.